The older effect slots do nothing right now. The slot parameters (stereo chorus, fuzz EQ drives, flanger and the others) are accepted but never reach any effect, and a slot effect reset is an empty stub. Changing these controls should actually shape the sound, and resets should clear the effects without allocating.

Today the dispatch groups the slot parameter ids (120–133 among them) into a case that just breaks, so a changed value never gets to an effect. resetSlotEffect is a placeholder that discards its argument, even though its comment says it may run on the calling thread and must not allocate. The header now holds real instances: Reverb2, PrimeReverbUnit, FreeverbModel, FuzzEq, StereoChorus, EnsembleChorus and Flanger. It also gives each FxSlotEffect its own memory record with an atomic clearRequested flag. So here I only forward each id and its value to applySlotParameter. I am taking resetSlotEffect out of this file because the slots unit, probably SynthEngineSlots.cpp, will define it next to the other slot helpers.

A reset should only raise the per-effect clearRequested flag. The audio thread then clears the delay memory in stages through advanceSlotEffectClear, so nothing heavy runs on the caller and nothing allocates. The constructor pushes the Rev3Dry..FlangFeedback range through applySlotParameters, so the effects start from the stored values. Tests should pin down three things. A value sent for a slot id reaches its effect. A reset from either thread ends with silent memory. Mono in place matches the right channel of stereo, the way PrimeReverbUnit now behaves.